Older Excel files and some protected ones cannot be opened today. A workbook saved by Excel 5.0 or 95 is rejected as "older than Excel 97", though such files are still common in archives. Their texts are 8-bit in the workbook's code page, and they must come out as correct UTF-8: Western, Cyrillic, Mac and Japanese at least. Workbooks that Excel marks as encrypted but opens without asking for a password are also refused. When the first sheet is not a worksheet, the error should say what kind of sheet it is and how to fix the file.

The reader takes the compound file's workbook stream and walks BIFF records. In `readGlobals` it reads the BOF version and rejects anything but 0x0600. It treats FILEPASS as fatal and ignores CODEPAGE, because BIFF8 texts are Latin-1 or UTF-16 whatever the code page says. All texts outside the SST go through `Segments::text(false)`, which reads the BIFF8 layout: a count, an option byte, then 8- or 16-bit characters. A BIFF5 file fails at the version check. If it got past that check, its LABEL, STRING and FORMAT texts would still be misread, because BIFF5 has no option byte and stores code-page bytes.

I accept version 0x0500 and set a `biff5_` flag. I route every text that is not from the SST through one member `text(Segments&, bool wideCount)`. In BIFF8 it calls `s.text(false)` as before. In BIFF5 it calls a new `Segments::byteText`, which reads a one-byte or two-byte count, collects the raw bytes and converts them through a `CodePageText`. LABEL and the STRING result of a formula pass a two-byte count, and FORMAT passes a one-byte count, which is how BIFF5 writes them. I hold the converter as a member that defaults to 1252, so a file without a CODEPAGE record still decodes as Windows Western. A CODEPAGE record replaces it only in BIFF5. Another option is to branch on `biff5_` at each call site, but that would scatter the layout difference across the cell switch. BIFF5 has no SST, so `strings_` stays empty, which does no harm.

CODEPAGE now goes through `need(r, 2, ...)` for every version. A BIFF8 file whose CODEPAGE record is shorter than two bytes will now be reported as damaged, when before it was skipped silently. I accept that, since such a record is malformed. The stream lookup in `readXls` has to find "Book" as well as "Workbook". That happens before the part I touch, and I still need to check that it does.

For encryption, `readXls` makes the stream mutable and asks the new decryption code to decrypt it in place with the password Excel applies by default. The reader gets a `decrypted` flag. When the flag is set, FILEPASS is skipped and reading continues. When it is not set, the same "password-protected" error is raised as today. Workbooks that need a real password are therefore still refused.

Some helpers move out of this file. `rkValue` and `errorName` go to a shared BiffValues header as `biffErrorName` and friends, probably so the new .xlsb reader can use them. The first-sheet check now reads the BOUNDSHEET kind byte: 1 is a macro sheet, 2 a chart sheet, 6 a Visual Basic module, and anything else is a sheet of an unknown kind. Each case calls the shared `failFirstSheetNotWorksheet`, so the error reads the same for every format.

The test builds a BIFF5 book for several code pages: none, 1252, 1251, Mac Roman (10000 and 32768), Mac Central European (10029) and 932. The double-byte 932 case checks that conversion works on the whole byte string and not byte by byte. Each book also carries a custom date format with a one-byte count, a formula STRING result, an RK, a BOOLERR and the 1904 date system. All of these must survive in the BIFF5 layout. The test also builds RC4 CryptoAPI encrypted streams and checks that they decrypt to the expected cells.